Three arrest cases leave the player stuck or in the wrong place. If the game deletes the player's ped and gives back a new one just before an arrest, the respawn lands at the map's origin instead of where the player was last seen. If the player wears a non-story skin and another script already holds the screen black when the police arrest him, the skin reset and the game's takeover may come late or more than once. And if a script changes the skin while the arrest is running, the game may never bring the player back. Each case should end in one clean respawn.

I start with the death point. The death handler keeps `lastPlayerPosition` as the place the next respawn is measured from. When the game deletes the ped and builds a new one a moment later, there is a window with no valid player entity. Reading a position during that window probably gives zeros. If the tracker stores them, an arrest shortly after sends the player to the origin. The tracker should keep its old value until a real ped exists again, and not overwrite the last place seen with whatever an empty handle returns.

To pin this down, I use `sim::playerPedVanishes(w, 600)` and check at 300 ms, halfway through the gap, that `lastPlayerPosition` still holds the x and z seen before. Then I arrest the player. I set the list-point chance to 100 and every other spawn kind to 0, and set `preferred_spawn_distance` to 2147483647. The intent, as the test's comment puts it, is that no list place is near the target, so the respawn uses the death point itself. That makes the final position an exact check: x and y must equal the place last seen. The ground-spawn header probably has to be included for this test.

The second case is a screen that is already black. With `sim::otherScriptFadesOut(w, 0, 0)` another script cuts to black and never fades back in by itself. The death screen normally waits through a countdown while faded in. Here there is nothing to fade, so the phase should end at the first wait: `first_wait_time` of 8000, not the 12000 of `time_before_reset_skin`, and not the 25 s deadline that slow motion at 0.3 would give. The reset to player_zero must come no later than the phase end, because the game only takes over an arrest for a story character. After that, `gameRespawn.count` must reach 1 and stay at 1 through another 40 s. `beingArrested` must clear, and the other skin must come back afterwards. Counting respawns matters because a black screen that looks like a new episode could easily start the sequence a second time.

The third case is the skin tracker. It is probably idle during an arrest, which is reasonable because the plug-in itself changes the model then. But it means a script that swaps player_zero for another skin mid-arrest goes unnoticed, and the game would wait forever for a story character. The fix is not to keep the tracker running during arrests, since it would then fight the plug-in's own reset. Instead, the reset decision should read the ped's actual model when it is needed, rather than relying only on the tracked skin. The test starts as player_zero, arrests, then swaps the model. It expects exactly one `setPlayerModelNative` call to player_zero, a respawn by the game, and still one respawn 40 s later.

For edge cases, the vanish window should not count as a death or a skin change in itself. The reset must stay single even when the screen was black before detection. A story character must still never be reset; the existing test for that covers it, but it needs a rerun once this is done.

Beyond the plug-in, the simulator needs the other-script fade, whose fade-in only happens if the screen is still black from its own fade. It also needs the ped-vanish helper that returns a ped of the same model where the old one stood. Those belong with the script-host helpers.